When a genealogy cannot be built, the messages users see name internal C++ methods such as "TDemeCollection::buildFirstTreeForRecCT". They give no sign that something went wrong and no hint about what was being built. These messages should read as plain errors that start with "Error:" and say which genealogy could not be built: the chromosome's first genealogy, or the random or expected first genealogy of the four-gamete test.

Today readyToBuild takes a `who` string and prints it, followed by ": model, generator, genealogy or coalescence table missing". Each caller passes its own qualified method name. buildFirstTreeForRecCT passes "TDemeCollection::buildFirstTreeForRecCT". The two fast variants pass their method names through buildFastFirstTree, which probably forwards them to readyToBuild. A user running a simulation learns nothing from these names.

I could drop `who` altogether, but then the message would no longer say which construction failed. So I keep the parameter and change what callers pass: a description of the genealogy in user terms. readyToBuild then builds the sentence "Error: <who> cannot be built: model, generator, genealogy or coalescence table missing". Because the grammar now depends on `who` being a noun phrase, every caller of readyToBuild and buildFastFirstTree needs a look to make sure none still passes a method name. Only the three callers here are known to me. The "Size of reference deme is nil" message in buildFirstTreeForRecCT stays as it is. Related messages elsewhere, such as the inbreeding and coalescence-table ones, are moving to the same "Error:" style, so wording should stay consistent with them. A test should capture the batch output when inputs are missing. It should check that the output contains the full new sentence for at least one caller, and that it no longer contains "TDemeCollection::".